When a session is opened, its volume descriptors are read once to find the file system. Laying out the session then reads them again to name each descriptor sector, and opens every other tree from scratch, which reads the same descriptors a third time. On a disc with a flaky sector, a read that worked once may fail the next time. The opening, the layout and the other trees can then disagree. The descriptors should be read once per session, and everything after should work from that one reading.

Today ReadVolumeDescriptorSet walks from sector sessionStart + 16 and stops at the first unreadable sector. If it had already decoded something it returns kOk, otherwise it returns the read error. Separately, SessionWalk::Descriptors rereads the same range. It names each sector with VolumeDescriptorName, names an unreadable sector "Volume descriptor", and trims everything after the last readable descriptor. SessionWalk then calls OpenSessionFileSystem for each unchosen selector, and that rereads the descriptors yet again. I want to merge the two walks into one reading that produces both the decoded set and the named sector list, and store it on SessionFileSystem. The walk can then take names from it and build the other ISO and Joliet trees directly from set.primary and set.joliet. UDF still has to be opened on its own.

The merged loop keeps going past unreadable sectors and leaves them out of the set, so a single bad sector no longer truncates the set. Reading stops at the first readable sector with no descriptor name. Sectors after the last readable descriptor are trimmed. Decoding stops at the terminator, but naming continues into UDF's recognition sequence. If nothing decodes, the function returns the first read failure when no sector in the area read at all, and kNoFileSystem otherwise. Tests should check the renamed function on the cases that already exist, and that a run of repeated descriptors gives exactly kMaxVolumeDescriptors sectors. IsChosen now compares the joliet flag, and callers of the old name probably still need updating.